When a client's connect request is sent again while the answer is slow, the server sometimes treats the repeat as a new handshake and ends another pending handshake to make room, even though ENet will not create a new peer for it. Repeated requests from a client ENet already knows should never cost anyone a handshake.

In make_room_for_connect, the loop over peers skips every slot that half_open does not mark as seen before it checks for a matching port and connectID. So a repeated request only returns early if its peer is still tracked as a half-open handshake. If the peer exists but is not marked seen, perhaps because its handshake has already moved on or note_handshakes has not recorded it, the match is missed. The request then counts as new, and end_oldest_handshake may run for it, ending some other handshake for nothing. ENet knows a repeat by its port and connect id and makes no new peer for it, so any live peer with that identity should stop us.

I will filter on p.state not being ENET_PEER_STATE_DISCONNECTED for the match test. The per-address count stays limited to seen half-open slots, so connected peers do not use up HANDSHAKES_PER_ADDRESS. The comment also needs rewording to match. A test should send a repeated request for a peer that is already past the handshake and check that no handshake of that address, or of any other address, is ended.